When the desktop gives the keys to a window on a busy thread and then moves them to another window, the busy thread handles its activation late. The stale activation takes the foreground back, and keys the user typed into the window they picked end up in the wrong window. An activation taken after the desktop has moved on should do nothing, so the keys stay where the desktop last sent them.

Right now both FollowKeyboardFocus and the Activate case of ReportBackendEvent post WM_BACKEND_ACTIVATE with a wParam of 0. The window's thread handles it in DefWindowProcMore whenever it gets around to it and calls SetActiveWindow, then works with the root window. Nothing there tells it whether the desktop has since given the keys to another window. So a thread that was busy, for example one whose window has just mapped during a run, can take its activation after the user's choice. It then grabs the foreground and the keys that were meant for the other window.

My fix is to number each desktop activation with a global atomic counter and carry the number in wParam. The handler checks DesktopActivationIsLatest and returns early when its number is no longer the current one. Comparing numbers is simpler than checking the current foreground from the handler, because the foreground may already show the stale window after SetForegroundInternal. A wParam of 0 still counts as latest, so other posts of the message keep working. I'll declare the check in the internal header and note the wParam meaning beside the message's define. The test should report two activations, the other thread first and then mine. It should hold the other thread back until keys are waiting for mine, let it take its activation late, and then check that the foreground stays mine, that mine gets the key, and that the other window gets no keys.